Lookup columns in the axis grid cannot yet drop down their list from the cell editor. The editor should open the column's lookup grid as a drop-down, show it sized and placed under the cell, and read the chosen key and display text back on close-up. Ctrl+Enter and the editor's main button should fire the grid's OnEditButtonClick. Today none of this works in-cell.

Today ILookupGridEh covers the grid's component, its columns and column defaults, and what a column pushes into its lookup grid: list source, key and list fields, options, local sorting and the special row. TLookupGridDoubleEh in this test file implements exactly that set. It records listSource, listField and the spec row's CellsText, and it sets a freed flag in its destructor so a test can see when the column releases it. The cell editor's drop-down needs much more from the grid. It needs a window to show, the key value and display text, the row count, titles, column widths, size-grip state, sort marker, highlight text, and close-up and column-moved events. So I am widening the interface with pure virtuals, which also needs Variant and Controls included in the header. The grid gets a CreateEditor override and EditButtonClick.

Once the interface is wider, this double becomes abstract and the file stops compiling. I could stub twenty-odd methods here, but these axis-bar tests only care about what the column hands over and about ownership. A double for the drop-down side belongs with the editor tests. So I am dropping it from this file. I still need to check which tests here use it, and move or rewrite them so they keep checking the handed-over list source, list field and spec-row text, and that the column frees the grid. The new editor tests should check that the drop-down reads the key and display text back on accept and leaves them alone on cancel.